Conversations show emoticon shortcuts such as ":d" or "(Y)" only as plain text, and there is no way to turn pictures on or off. The wanted outcome is that emoticons show as pictures in the transcript, on by default. The options dialog should have a per-account "show emoticons" checkbox that is disabled while signed out and saved to the account when ticked or unticked, so users who prefer plain text can keep it.

The options dialog test covers the per-account checkboxes today: show time stamp, show new line, keep history, and the history and files folder controls. It checks that they are disabled while signed out and that a tick reaches the account settings when OK is pressed. The account settings now carry a ShowEmoticons value that defaults to true and is written to disk by its setter. So the dialog needs a matching checkbox exposed as GetShowEmoticonsBox. It should follow the same pattern as the time stamp box: read from the account when the dialog opens and written back on OK. A separate dialog or global setting would break the per-account model the other boxes use.

The test should pin down three things. While signed out, the new box is disabled along with the other account controls. When signed in, it opens ticked, matching the default. Unticking it and pressing OK leaves GetShowEmoticons false on the account. Because the signed-in test shares the account with later tests, the cleanup must restore ShowEmoticons to true, just as it already resets the time stamp and display name. Otherwise the conversation tests that expect pictures could be affected by test order.